The thread-invariance test is supposed to check that every scaler produces the same bytes on one thread and on eight. In practice it depends on whatever the shared upscale pool happened to be before it ran. If an earlier test in the same process created the pool with another thread count, the test compares serial output against that count instead of eight. If the pool runs on one thread, the test quietly skips. The test should always exercise eight threads, whatever order the tests run in, and report any scaler/picture pair whose serial and parallel output differ.

Right now the test only calls set_upscale_pool_threads(8) when upscale_pool_exists() is false. If the pool already exists, it accepts whatever thread count the pool has and skips only when that count is below 2. Once the pool is made it keeps its threads and refuses new counts, as the parallel_for test notes. So the thread count under test depends on which tests ran earlier in the process. The test also saves and restores parallel_rows_enabled, so it is trying to share process state with its neighbours. The underlying problem is that the pool is process-wide and can be set only once.

I want to run the body inside testkit::expect_in_fresh_process, which the SharedPoolTakesTheThreadCountItWasGiven test is also moving to. In a fresh process the pool cannot exist yet. That lets me require two things and fail otherwise: set_upscale_pool_threads(8) must succeed, and upscale_pool().threads() must then equal 8. Skipping would hide exactly the setup I want to guarantee. The lambda cannot use gtest assertions across the process boundary, so it returns a string. The string is empty on success, and otherwise lists each mismatch as the scaler name and picture size followed by "differs", one per line. Since the process is thrown away, I no longer need to restore parallel_rows_enabled. The std::getenv-free header set means cstdlib can go, and support/fresh_process.h comes in.

The pictures stay the same: a 96x61 synthetic scene and a 37x45 random picture with transparent and half-alpha colours. Their odd heights keep uneven row splits in play. The test should pin down that every scaler in all_scalers() gives identical output with parallel rows off and on under an eight-thread pool. It should fail loudly, not skip, if the pool cannot be given eight threads.